The flex grid cannot scroll. When a table has more rows than fit in the widget's height, the rows past the bottom edge are simply cut off: the user cannot see them, click them, or follow the current row down to them. The bobbin data editor needs exactly this, a short grid holding a long table. The grid should offer an opt-in vertical scroll bar. It should appear only when the rows below the fixed heading do not fit. It should scroll those rows under a heading that stays put, and respond to the wheel and arrow keys. Clicks must hit the rows actually shown.

Today `rowPixelTop` returns `kFrame` plus the pixel offset of the row. Every row therefore sits at its absolute position, and anything below the widget's height is drawn off-screen. `cellAt` walks all rows against those same positions, so hit-testing agrees with the painting, but there is no notion of a first shown row. Since painting and hit-testing probably both go through `rowPixelTop`, the cleanest way to scroll is to make that one function aware of the scroll position. That way nothing downstream needs to learn about it.

I will keep a `topRow_` counted from `FixedRows()`. Fixed rows keep their absolute top. A scrollable row gets its offset minus the twips of the rows scrolled past, but never less than the bottom of the fixed rows. Rows above the top thus collapse to zero height at the heading's bottom edge. `cellAt`'s half-open test can never match them, so clicks land on the rows shown without extra logic. I prefer this to turning the grid into a `QAbstractScrollArea`. That would change the widget's base and viewport and disturb the existing painting and event code. A child `QScrollBar` at the right edge, hidden by default, is much less invasive. Clicks at or right of the bar's x should not select a cell, so `cellAt` returns false there.

The range needs care because rows can have different heights. The largest useful top row is found by walking up from the last row and adding heights while they fit in the space below the fixed rows. The count of remaining non-fixed rows above that point is the maximum. The page step can be the number of rows that fit at the bottom. Setting range and value from code must not loop back through `valueChanged`, so I block signals while updating. The bar's `valueChanged` handler just sets `topRow_` and repaints.

Several paths have to re-fit the bar. It must re-fit on resize, and on a `Contents` change, since row counts and heights probably arrive that way. When the current cell changes, the grid should scroll so the row is visible. That covers arrow keys too, assuming they move the current cell through the `TextGrid`, which I should confirm. Moving up past the top sets the top to that row. Moving down steps the top until the row's bottom fits. The loop must stop at the row itself and at the maximum so it cannot spin. Fixed rows never scroll. The wheel moves three rows per 120-unit notch only while the bar is visible; otherwise the event goes to the base class. `TopRow`/`setTopRow` are public and speak in absolute rows, with the value clamped.

Edge cases include shrinking the table while scrolled, which must pull `topRow_` back and hide the bar when nothing overflows. Turning the option off must reset to an unscrolled view. The header needs the forward declaration, the members and the overrides. The bobbin window will switch the option on for its body grid.

A test should use 31 rows of 18 pixels in a widget whose height fits the heading and ten rows. It should check that the bar is hidden until enabled, then visible with maximum 20 and `TopRow` 1. It should check that setting the bar to 5 gives `TopRow` 6 and that the first body row under the heading hits row 6 while the heading still hits row 0. A click on the third shown row selects row 8. `setRow(25)` should bring the top between 16 and 25, and `setTopRow(100)` should clamp to 21. Cutting to 6 rows should hide the bar and return the top to 1.